The sources follow no single layout. Some files open function bodies with a brace on its own line, others on the same line. One decoder file indents with two spaces while the rest use four. Switch case labels sit flush with the switch in some places and are indented in others. Some lines run past the width everything else respects. Please bring the CPU-selection code, its tests and the decoder file into one consistent style, so that later reviews show only real changes. Nothing the code or tests do may change.

The processor test file currently puts each function's and test's opening brace on a line of its own, for example after TEST(Prozessor, CodeAusFamilieUndMerkmalen), gefuellt and prozessor_nach_init. The matching source, with Jpeg_Prozessor_Aus_CPUID, Jpeg_Prozessor_Moeglich, Jpeg_Kerne_Fuellen and others, does the same and leaves its case labels flush with the switch. The decoder file with Schaden, Schnell_Bauen and Neustart uses two-space indentation. No single rule produces all of these, so every edit risks mixing styles further. I want one layout: the brace on the signature line, four-space indentation, case labels indented one level inside the switch, and long statements wrapped.

The biggest visual change in this file is the faelle table in CodeAusFamilieUndMerkmalen. It currently packs two or three cases per line into columns, with trailing comments hanging off the last entry on some rows. That is hard to read. "SSE without MMX: generic" belongs only to {6, SSE, JCPU_F6}, and "no SSE2" belongs only to {15, MMX | SSE, JCPU_ALLGEMEIN}, but on a packed row they look as if they describe the whole row. I could keep the columns and fence the table off from the formatter. I would rather have one case per line, so each comment sits beside the case it explains and adding a case touches one line. The "Only bits 23, 25 and 26 count" comment has to stay directly above the two masking cases, {6, MMX | SSE | 0x00FFFFFF, JCPU_F6_SSE} and {6, ~alles, JCPU_F6}.

I have to be exact about content. Every triple in the table must keep its familie, merkmale and expected code, and the order should stay the same so a failure message still points at a recognisable case. The EXPECT_EQ inside the loop is longer than the rest of the file allows, so its streamed message, familie followed by the mask in hex, moves to a continuation line unchanged. The one-line loops in VorgabeNurWennDerProzessorSieKann already fit and stay as they are.

In the switches in the source, only indentation moves. The fall-through from JCPU_F5_MMX into JCPU_F6_MMX must survive, and so must the early return for family 6 without MMX. In the decoder, the if/else in Schaden that chooses daten_ungueltig for restart markers 0xD0 to 0xD7 and daten_fehlen otherwise may be joined onto fewer lines, but the condition and both branches stay identical. The IDCT test table keeps its two-per-line layout and only has its column padding realigned. That is consistent enough, since its entries carry no comments.

Other files probably have the same mixture, and this pass touches only some of them. The rest of the tree still needs a look before anyone can say the style is uniform. I will keep each file in this pass purely a layout change, so none of them mixes formatting with behaviour.

No new test is needed, because nothing observable should change. What matters is that the existing suites compile and keep their names. The CPU-code mapping, the Moeglich checks for codes 0 to 6 and for -1, 7 and 255, the KORDAVO_JPEG_USECPU and USECPU precedence, and the per-record kernel table test should all still hold exactly as before. A formatter check over these files should report no differences once the change is in.